When the BLE layer hands the receive path one chunk longer than the insole stream parser's buffer, the parser refuses it. It logs a buffer-overflow warning and throws away the whole chunk along with anything already buffered. Every good frame in that chunk is lost. The receive path should accept chunks of any length and deliver every complete frame in them. Only bytes that truly cannot start a frame should be dropped, and those should be logged the way dropped bytes are today. The receive tests should check that behaviour instead of the old overflow warning.

Today the receive-level test `DroppedBytesAndOverflowAreLoggedExactly` ends by pinning the old behaviour. It buffers a three-byte magic prefix (0x5A 0x56 0x52), then feeds 16392 bytes of 0x11. It expects a single WARN line: "buffer overflow (max_len: 16394, buffer_len: 3, incoming_len: 16392). Dropping oldest data." Afterwards a fresh frame parses cleanly. So the test treats discarding both the buffered bytes and the whole chunk as correct. That is exactly the loss I want to remove: a burst of valid frames that happens to arrive as one long chunk vanishes.

The parser is changing to scan incoming chunks in pieces, so a chunk's length no longer matters. Its bound grows to 11 + kMaxPayloadLen + 2 (16397), so the largest long-header frame also fits. At the receive layer I can't keep feeding a flat run of 0x11, because that now only tests garbage dropping. Instead I build a chunk out of real pressure frames until it passes 3 * 16397 bytes, counting sequence numbers up from 2. The buffered magic prefix cannot turn into a valid frame once the first frame's bytes follow it. So the only log output I expect is three DEBUG "dropped byte" lines, for 0x5A, 0x56 and 0x52, in that order, and no overflow warning. I am renaming the test to say what it now claims.

One edge case is the count check. After the loop `seq` is one past the last sequence appended, and frame 1 was delivered earlier. The total delivered must therefore be `seq - 1`, and the last `seq_num` must also be `seq - 1`. I assert the size first, so a short delivery fails before `back()` is read. Using real frames rather than filler also shows that nothing in the middle of the chunk is skipped or split wrongly across the scan pieces.

Alongside this, the test helpers are being shared across the suites. The stream parser and message stage tests now take `Bytes`, `cat` and `framed` from a common frames header. So I switch `feed_logged` to the common `zvis::test::StdoutCapture`, whose accessor is `take()`. I also switch the undecodable-payload test from `frame_payload` to the shared `framed`. The local `CapturedStdout` and `frame_payload` probably live in the receive support header, and I still need to check whether anything else uses them before deleting them. I also need to check that the shared `framed` builds the same default-header frame as `frame_payload`, so the undecodable test still gets its decode-error log line.

What the test must pin down is the exact log text for the three dropped bytes and the absence of any overflow line. Beyond that it must show that every frame in a chunk several times the buffer size reaches the pressure callback, in order, ending at the last sequence number.